Private messages sent over the encrypted link go through Windows-1252, so an emoji, a "☕" or any character outside that code page comes out as "?" even when both ends run the current build. Between current copies every character should arrive intact. Older builds must keep working and show what Windows-1252 can show.

Today sendPrivate always runs the message through cp1252::fromUtf8 before sealing, and takePrivate always runs the opened plaintext back through cp1252::toUtf8. Whatever Windows-1252 lacks is lost on the way, even between two copies that could carry UTF-8. The fix has to be negotiated, because the build before cannot know that a message is UTF-8. So I have the announcement advertise a UTF-8 capability item next to the ephemeral key, only when we are not acting as the previous build. The sender then checks peerHas for that item. If the peer has it, the sender prefixes the message with a UTF-8 tag and sends the text as it is. If not, it falls back to the Windows-1252 conversion.

On receipt, a tagged plaintext comes from a peer, and the bytes claim to be UTF-8 but are not guaranteed to be. So I strip the tag and clean the rest: every byte of an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence becomes U+FFFD. A separate text test should pin each of those cases. A link test sends mixed ASCII, "☕", "ü" and "🎉" to a current peer and to one set to actAsPreviousBuildForTest. The current peer should get every character. The old one should get the ü and a "?" for each of the others.